The Replicate tests build their own project environment by hand: a temporary directory, a fresh project file, a "bob" login with full-user rights, the selected date and the fake clock. Other test files set up the same thing, and each copy can drift from the others. I want these tests to use the project's shared test setup instead, so a signed-on project is built in one place. The board state, the saved card and every test outcome must stay the same. Tests should reach the prompter and the context directly, not through a nested member.

Today `Board` owns a `QTemporaryDir` and a `TestContext t`, and aliases `ctx` to `t.ctx`. Its constructor builds the project path as `Cards.mdb` in the temp dir and calls `CreateProject` with "admin" and a timestamp of 8:00 on `kToday`. It then sets `LoginId` to "bob", `Strength` to `Rights::fullUser()` and `SelectedDate` to `kToday`, fills in the board geometry, and only after that sets the fake clock to 9:00 before adding the card. It also defines its own `db()` wrapper around `EnsureConnectionOpen(ctx)`. The tests reach the scripted prompter as `t.prompter` inside `Board`, or `b.t.prompter` from the test slots.

None of this is about replication. It is generic "open a signed-on project" boilerplate, and it probably matches setup in other test files, which is where drift comes from. The shared fixture brought in by including `ProjectFixture.h` is meant to own the temp dir, context, clock, prompter, login and connection. So `Board` should derive from it and keep only what is specific here: the board dimensions, the comp colour, and the one saved card in `cardRef`.

I could keep `Board` as it is and just put a fixture member in place of `TestContext`. But then every test still goes through `b.fx.prompter` or similar, and `db()` still needs a forwarding wrapper. Inheriting gives `ctx`, `prompter` and `db()` straight from the base. That lets me delete the local `db()` and turns `t.prompter` into `prompter` everywhere. The fixture is set up through its options object, which is `ProjectOptions().file("Cards.mdb").at(QDateTime(kToday, QTime(9, 0)))`. The file name is kept so nothing that looks at the path changes.

The subtle part is the times. The old code created the project stamped at 8:00 and only then moved the clock to 9:00. The options take a single moment, so the project creation and the clock probably both land at 9:00. I need to check how the fixture uses `at()` and whether anything in these tests reads the project's creation time. The card's 10:00–11:30 slot and the "today" logic depend only on the clock and `SelectedDate`, so I expect them to be unaffected. I also need to confirm that the fixture's defaults still sign on as "bob" with full-user rights and select the `at()` date. The comment above `Board` promises exactly that, and the prompt and conflict checks depend on it. Order also matters: the base constructor runs before the board settings, so the clock is already set when `add` inserts the card, just as before.

The other changes are mechanical. Every use of `b.t.prompter` in the slots (`messages()`, `titles()`, `answers.enqueue`, `calls.clear()`) becomes `b.prompter`. `run()` passes `prompter` to `AskThrough`, and `prompts()` iterates `prompter.calls`. The `QTemporaryDir` include goes away and `TestContext.h` is replaced by the fixture header. One `QVERIFY2` gets re-wrapped, but its meaning does not change.

There is no new behaviour to test. The existing suite is the check: every Replicate test should pass unchanged, especially the ones that compare exact prompt lists, message text such as "ZelCards added for 2 Days", and copy dates like "2009-01-14 4". Those would catch a wrong login, wrong rights, or a shifted date or time from the fixture defaults. If something fails, the difference between the 8:00 creation time and 9:00 is the first place I would look.